While the welcome panel is up, a screen reader finds only the panel. The "Новая игра" button underneath still has the keyboard focus, and Space or Enter press it, yet a reader cannot find that button or say what a key press will do. The window also gives no summary of the welcome text or of the game's keys. A reel offers no text to re-read when someone reviews the window. A blind player should be able to tell what is focused, what the keys do, and what each reel shows right now.

Right now `children()` drops every control for which `seen()` is false. Under the welcome panel that covers the command buttons, so the window has the panel as its only child. The focus still sits on "Новая игра", and a key press presses it, so the reader's tree hides the very thing that will act. The window's node answers only its name. `ItemNode` gives a text interface to fields and texts but not to reels, and its content is just `now(item).text`.

For the buttons, I keep the covered controls hidden. The one exception is the control whose widget has the focus, and only when `control->visible()` is true. That shows the reader what a key press reaches without letting the covered buttons back into the tree. The presence alone could still mislead a reader into thinking the button is open, so `describeButtons()` gives each command button that is visible but not `uncovered()` an accessible description: it is hidden under the welcome panel, but Space or Enter press it. All other buttons get an empty description. I set it only when it differs, to avoid needless description-change events. It runs once in the constructor and again after every batch of form changes, because the panel can close or the focus can move.

For the window, I put the text where a reader looks for it: the Description of the window's container node, not a separate node. `windowDescription()` gathers the spoken form of the Text items in `Frame4` while that panel is seen, then appends `keysHelp()` from the keys header, joined by newlines. When the panel is not seen, only the keys remain. A `DescriptionChanged` event has to go out whenever `Frame4` changes, so readers re-fetch it.

Reels now expose text. A reviewing reader re-reads text each time and so picks up the current symbol. I want that text to keep one length, so `textOf()` pads the reel's name with blanks to `reelWidth_`. That width is the longest of `symbolNames_` and `spinningName()`, computed once in the constructor. The node's content goes through `textOf()` for every kind, so fields and texts keep `now(item).text` as before. I also set up a single-shot `newsTimer_` that calls `tellNews`, so announcements can be gathered after changes and told together. The interface that tells them, `newsId_`, has to be deleted in the destructor next to the item ids. `remember()` then resets what was heard and what is pending.

The existing test that expects the panel to be the window's only child has to change. It should pin down that the window has two children. One is the pane. The other is a "Новая игра" button whose description contains "Пробел". The window's description should start with "Приветствуем!" and mention "Клавиша C". The checks that the money field and the coin slot stay absent, and that the focus stays on `Command1`, should remain.